Tuning the web engine's environment is a whole-process setting, yet it happens inside the player's constructor, once for every player made and only after the program may already be running threads. It should be set once at start-up, before GTK or any player exists, keeping any value the user set.

Right now the WebKitPlayer constructor calls setenv("JSC_useOMGJIT", "false", 0) just before it creates its web context. The setting exists so the spawned web process inherits it and does not lose start-up time to the optimising tier. Its only link to the player is that the child process reads it. Placing it in the constructor means it runs again for each player. It also runs late: by then GTK is initialised and the process may have threads that read the environment, and calling setenv while other threads read it is risky. A static run-once flag inside the constructor would stop the repeats but would still fire late, so I am moving it to a free function beside the player.

That function needs a declaration in the player header, with a note that it must be called once before the first player. Every entry point then calls it early. In main, viewer mode calls it before registering bitmaps and building ViewerApp; packer mode does not need it. The player test fixture calls it in SetUp, and the start-up timing program calls it before gtk_init_check. The overwrite flag of 0 still keeps a value the user set. A test should check both cases: when the variable is unset, it ends up "false" after the call, and when it is preset, its value is left unchanged.